The prism drawing code reaches straight into the engine's globals, such as the screen size, the view distance limit, the animated floor and ceiling heights and the working map. That ties rendering to one caller and makes it hard to drive or test in isolation. Drawing should get everything it needs from a source the caller supplies.

In this file, DrawDisplayList works out its overlay size for screen-sized lists (width of -1) by calling the free functions ScreenWidth() and ScreenHeight(). The file includes prism.h only for those calls. The other drawing files do the same kind of thing: they call ViewDistanceLimit, the KELVOR_ANIMATE height and angle functions, and WorkingMap. The plan is for drawing.h to declare Source(), which returns the DrawingSource set by SetDrawingSource and aborts if none has been set. Every engine query then goes through that one interface.

For this file, I route the two screen-size queries through Source() and drop the prism.h include. I could instead pass width and height in as arguments, but DrawDisplayList only needs them for the -1 case, and Source() keeps this file in line with the rest. Nothing else in the file should still depend on prism.h, which still needs a check. A test should pin down that a screen-sized list takes its dimensions from the installed source, that an explicit width and height are used unchanged, and that drawing with no source installed aborts.